The list, tree-list and text controls each carry their own copy of the scrolling machinery. Each has its own track and thumb colours, its own offsets, its own rules for when each bar appears and how far it can scroll, and its own bar drawing. The copies have already drifted. The tree list tracks size as well as position when it decides to re-lay out, but the list tracks only position. Scrolling should behave and look the same in every control, and a fix to scrolling should need making once, not three times.

Right now the text control keeps plain scrollX and scrollY members, plus vbar and hbar objects. A file-local kTrackColor of 230 grey and kThumbColor of 160 grey sit beside them, and the list and tree-list files define the same pair. renderScrollbars draws both bars with those colours. When both bars are visible it also fills the corner square where the vertical track meets the horizontal one, using kBarThickness. The list and tree list each work out bar visibility, clamping and the two bar layouts by hand, and they use kScrollBarSize where this file uses kBarThickness. The text control has its own maxScrollX and clampScroll, and clampScroll snaps the Y offset to the line height.

I'm moving all of that into one scroll-area member called scroll. It owns the bounds, the content size, the line step, the Y snap, the trailing caret room, and whether the bars are shown. Each control then only describes itself. The text control sets a content width with caret room added, turns off horizontal scrolling under word wrap, and hides the bars in single-line mode. In this file I drop the colour constants and the glyph code stays as it is. render and renderSelection now read the offsets into local scrollX and scrollY through offsetX() and offsetY(), so the existing layout math below those lines doesn't change. renderScrollbars just forwards to scroll.renderBars. Anything else that writes scrollX or scrollY probably needs to switch to the setters, and the header probably needs its members updated too.

The edge cases are the ones the old code handled by hand. The Y offset still has to snap to whole lines. A single-line field must never show bars but must still scroll sideways. Word wrap must pin X at 0. When both bars are visible the corner square must still be filled. I'd write tests for these: the max scroll for multi-line and single-line text, Y snapping after a resize, and identical bar rectangles and colours across all three controls.